The sample-run tests fail when the source tree is checked out read-only. The copied sample project and model files keep the read-only bits, so later saves over them fail. These tests should still pass from a read-only tree, because they must work wherever the tree is placed.

OpenSample makes a fresh directory and copies the sample's .fdt and .bin files there from the examples folder. Then it loads the project. fs::copy_file keeps the source's permission bits. So if the checkout is read-only, the copies are read-only too, and any test that saves the project back over them probably fails. That failure comes from the tree's mode, not from the code under test.

The fix is to add owner_write to each copy right after copying, with perm_options::add so the other bits stay as they are. I'll do this inside the same loop over both extensions, and note why in a comment. Making the whole tree writable isn't my call, and copying through a read-and-write stream is more code than one permissions call. The hand-made fixture test in the project-file tests copies handmade.fdt and saves over it, so it needs the same step. A good check is to run the suite against a read-only checkout and see the save-back tests pass.